When the data folder cannot hold a lock file (for example, it does not exist), the single-instance guard currently lets the application start anyway, with no lock. Two copies could then share one data folder. Instead, the start should be refused, and the user should get a reason.

Today `SingleInstance::acquire()` returns true when the lock file cannot be created, so a missing or unwritable folder counts as success. The application then runs without any exclusivity. The existing test even pins this down: it builds `SingleInstance` on a path under the temporary dir that does not exist and expects `acquire()` to pass. That fail-open choice undercuts the whole purpose of the guard. I want it to fail closed. `acquire()` should return false, `state()` should report a distinct value, `State::Unavailable`, and `failure()` should carry a non-empty explanation.

Unavailable has to stay separate from the state for "another instance holds the lock", because the caller probably needs to show a different message for each. The test should check all three things for the nonexistent folder: acquire fails, the state is Unavailable, and the failure text is set. The same test should keep checking that a second, separate folder still acquires normally. Callers of `acquire()` at startup still need a look so that they surface `failure()` to the user.